The notes window is placed from a guessed frame size, so under a real window manager it can end up off centre once the actual frame is added. It should end up centred by its true outer size. The tests need to confirm this both offscreen and on an X server with a window manager.

Today `JanelaNotas::centra` takes a margin that stands for the frame the window manager will add. It places the window once from the client area plus that margin, and never corrects itself if the real frame differs. The window side is moving to showing the window centred from an estimate and re-centring once the frame is known, and to exposing `exterior()`. The shared test header has to let tests check that result. Offscreen there is no frame and a geometry request applies at once. Under xcb the window has a frame, and its geometry follows the window manager's replies some time later. So tests need to know which case they are in, and I add `comGestorJanelas()`, based on `QGuiApplication::platformName()`.

Rather than have each test redo the arithmetic, `centrado(w, fora)` gives the rectangle of a given outer size centred on the full `geometry()` of the window's screen, with integer halving. Tests should assert that `exterior()` matches `centrado` for its own size. Offscreen this can be checked at once; under xcb the test probably has to wait for the window manager first. The xcb case also covers a frame whose size differs from the estimate.